The socket-layer sources are not in a consistent format. Trailing comments are padded into columns by hand, and several declarations and expressions run past the line length the rest of the project keeps to. A formatter pass leaves these files with diffs. The wanted outcome is code that the project's formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the fake socket layer's header, the member comments for m_nSocketError, m_nFailingSend, m_nShortSend and m_nFailingSelect are padded with extra spaces so that they line up in a column. The formatter wants two spaces before a trailing comment, so it rewrites these lines. The sendto override declaration is also too long for the column limit. The other declarations, such as recvfrom and WSAIoctl, already fit or are already wrapped with continuation lines aligned under the opening parenthesis. I follow that style for sendto and break before int tolen. A hand-tuned alignment would only drift again, so I match what the formatter produces rather than configure around it.

The same pass touches the related files. The system layer gets its long calls wrapped, and a comment records that winsock2.h must come before windows.h, with a blank line after the include group. Without that blank line the formatter could reorder the includes and break the build. In the net header, one-line inline wrappers are expanded into braced bodies, and the test helpers are rewrapped. None of this changes any token that matters, so the existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no diff.